The drive-listing code does not follow the project's naming rule for functions. Its static members are `list`, `fromMountTable` and `isReady`, and its file-local helpers are `isPseudoType`, `isUnder`, `isSystemFolder`, `unescape` and `group`. All of these are lower camel case. Nearby code, such as `FolderTree::SetDirectory`, `Rebuild`, `ShownName` and `EncodeName`, uses upper camel case. Callers therefore switch style from one line to the next. The drive functions should follow the project convention and be called `Drives::List`, `Drives::FromMountTable` and `Drives::IsReady`. Nothing the user sees or that callers get back should change.

The file turns a mount table into a list of volumes. `fromMountTable` splits the text into lines and unescapes the octal sequences in the device and folder fields. It drops pseudo file systems, system folders and duplicates. It keeps what looks like a device, a network share or a FUSE mount, then sorts by group and path. `list` reads `/proc/self/mounts`, passes the text through `fromMountTable`, and erases entries that are not directories. `isReady` tries `opendir` on the path. The logic is fine. The only problem is that the names break the upper camel case style the project uses for functions, which makes callers like `FillDrivePicker` read inconsistently.

I am renaming, not adding upper-case forwarding wrappers next to the old names. Wrappers would leave two spellings for one thing, and new code could go on using the old one. The class declaration, its definitions and every call site change together. The anonymous-namespace helpers are not visible outside this file, so renaming them carries no risk. I rename them anyway so the whole file reads in one style. `Unescape` here and the `UnescapeValue` helper for desktop files live in separate anonymous namespaces in separate translation units, so the similar names cannot clash.

The bodies stay exactly as they are. The `/run` versus `/run/media` exception, the list of system folders, the pseudo-type set and the group ordering (root 0, `/media` and `/run/media` 1, `/mnt` 2, the rest 3) all stay. So do the `stable_sort` comparator and the file-only bind-mount filter in `List`. Only identifiers change. I have to keep calls to Qt and the C library under their own names: `QDir::cleanPath`, `QFileInfo::isDir`, `opendir` and `closedir` are not mine to rename.

Several other call sites need updating:
- The header declaring `Drives`.
- `FillDrivePicker`, which fills the combo box from the drive list.
- The two `DriveComboBox1Change` handlers in `TFolderForm` and `TMorvForm`, which check readiness before switching.
- The drive tests.

The same convention pass also covers neighbouring names. The `FolderTree` signal `changed` becomes `Changed`, and its `connect` in `TFolderForm` uses a member pointer, so the compiler will catch a missed spot. `Dialogs::instance().message` becomes `Instance().Message`. `clearFilterLists` becomes `ClearFilterLists`. The Swedish filter constants and error-text helper get English names. I should grep for any remaining lower-case uses of the old drive names, such as in comments or other forms, before building.

The test class keeps its slot names `fromMountTable`, `namesShown`, `thisMachine` and `isReady`. Those are QtTest function names that appear in test output, not calls into the drive API. Renaming them would only churn test reports, so only the calls inside them change. The `fromMountTable_data` rows keep their inputs and expectations.

For testing, the existing cases are enough because behaviour must not move. `fromMountTable` with its data table fixes filtering and ordering. `namesShown` checks that `\040` becomes a blank in both name and path, and that "/" is always first. `thisMachine` checks that `List` returns "/" first and only directories. `isReady` checks true for "/" and a temporary directory, and false for a missing path and a plain file. If these compile against the new names and pass unchanged, the rename is complete and faithful.